Rendering a pixel page through MiniPictureRenderer is slower than it needs to be. Each source line is expanded into the scaled line buffer one pixel at a time with a tiny fill call per pixel. Expansion should be cheaper, especially at scale 1, and produce identical output.

Right now, for every source line, Render loops over the kLineWidth pixels and calls std::memset for each one, writing scale_ bytes at offset x * scale_ in line_. That means one library call per pixel per line, even when scale_ is 1 and the expansion is a straight copy. Calling memset for a run of one or a few bytes costs more in overhead than the write it does, and this sits in the innermost loop of the renderer.

I plan to split the work. When scale_ == 1, a single std::memcpy of kLineWidth bytes from source into line_ is enough. For larger scales, a pointer walks line_ and each source byte is written scale_ times in a plain nested loop. The compiler can optimise that better than a memset per pixel. The output layout stays the same, pixel x filling positions x*scale_ through x*scale_+scale_-1. The sameAsAbove check and the band logic are unchanged. A test should render pages at scale 1 and at a larger scale and compare the output byte for byte with the old expansion, including the first and last pixel of each line.